Verifying a large signed download is slower than it needs to be. Every received byte is copied once more, on the download's own thread, so that the integrity check can hash it on its helper thread, and the download waits whenever that copy space is full. I want large files hashed straight from the bytes already received, with nothing copied. The download thread should only keep receiving and writing while another core hashes. The outcome must stay the same: a file still matches only at its exact listed size and SHA-256, and anything beyond the listed size is still never written.

Today `ChunkReader` owns a single receive buffer of `kReceiveBufferSize`. `Next` reads into it and hands out steps of up to `kChunkSize`. `Flush` writes what has been taken. `MakeRoom` flushes, moves the one partial chunk to the front, and fills again from there. `Download` passes each chunk to `check->Accept`. For a big file, `Accept` copies the bytes into the check's ring for the helper thread, and it blocks when the ring is full. That copy is the extra pass I want gone.

The helper could read the chunks where they already lie, but one buffer leaves it no time to do so. The moment `MakeRoom` runs, the front of the buffer is overwritten by the partial chunk and then by fresh reads. Hashing in place therefore needs the received bytes to stay put for a while after they have been accepted.

I will give the reader two buffers that take turns, and only when there is a check. The allocation becomes `(m_check ? 2 : 1) * kReceiveBufferSize`, and `m_buffer` turns into a plain pointer to whichever buffer is being filled. In `MakeRoom` I switch to the other buffer. Before touching it, I `Settle` on `m_nextMark`, the check's `Mark` recorded when I last left that buffer. Then I record a fresh mark for the buffer I am leaving, and move the partial chunk across. On the first switch the mark is still 0, so settling costs nothing. The simpler option, settling everything before reusing a single buffer, would stall the download on each buffer's hash and lose the overlap. Keeping the ring copy is the cost I am trying to drop. With two buffers, by the time a buffer comes round again its hashing is almost surely done, so `Settle` should rarely wait.

Ordering matters in a few places. `Settle` must come before the `memmove` into the other buffer. The `memmove` only reads the current buffer, which the helper may still be hashing, so that is fine. The partial chunk has probably not been accepted yet, because `Download` accepts a chunk right after `Next` returns it, before it counts as taken. I should confirm that loop so no accepted byte is left behind in the moved region. The buffers must not be freed while the helper still reads them. A destructor that calls `m_check->Settle(m_check->Mark())` runs before `m_buffers` is destroyed, which covers every early return from `Download`. That also depends on the check outliving the reader in `Download`, which needs a look. Small files are probably still hashed inside the call, so for them the second buffer is only spare memory.

Outside this file, the check gains `AcceptInPlace`, `Mark` and `Settle`. Its hasher stops copying into a ring and instead queues spans, joining pieces that follow one another in memory into a single run. The header has to state the new contract: a piece stays unchanged until `Settle` has passed it. In `Download`, `Accept` becomes `AcceptInPlace`, and the same count check keeps a file that runs past its listed size from being written.

The test should feed the check in pieces of odd sizes, both through `Accept` and through `AcceptInPlace`. In place, the pieces should sit in two alternating buffers that are overwritten with junk as soon as `Settle` passes what they held. Both modes must agree, for a small file and for one of three times `kBackgroundHashSize`, across the exact, one-byte-more and endless cases. Any hash read after a buffer was reused would show up as a mismatch. The test must also settle before its buffers go out of scope.